The headless batch tool can only save the height map of each image (--out-dir) when it is built with Qt, because all pixel drawing lives in the window's Qt-backed canvas. A build without Qt should still be able to replay a session and write those pictures. The pictures it writes must be the same, pixel for pixel, as the ones the window draws and saves through Qt. The window should keep showing and saving its drawing as it does now, without copying the drawing on every repaint.

Today RasterCanvas is a Canvas that draws straight into a QImage it owns. It implements the drawing rules itself: whole-number coordinates are pixel centres, a point or each step of a line is a k by k block with k the rounded line width (at least 1), filled circles are split into fill and outline pixels by distance, drawing is clipped at the edges, and non-finite coordinates draw nothing. Because those rules and the pixel storage are tied to QImage, the batch tool has to wrap its picture saving in TOWER_HAVE_RASTER, and without Qt there is no height map output at all.

I want to move the drawing and the pixel buffer into a Qt-free PixelCanvas and have RasterCanvas derive from it, taking its constructors through a using-declaration. RasterCanvas then only adds what really needs Qt: image(), which returns a read-only QImage over the canvas's own pixels, and SavePng, which writes through Qt and still throws Error naming the file on failure. I could instead keep the QImage and just duplicate the drawing code in a headless class, but two copies of the circle and pen-block rules would drift apart, and the whole point is that both paths give the same picture. Copying pixels into a fresh QImage for every paint would also be wasteful, so image() wraps the existing buffer without a copy.

That view has edge cases. It is only valid until the canvas is resized or destroyed, so callers in the window must build it at paint time rather than keep it, and I need to check that nothing holds on to the old const reference. The QImage format and bytes-per-line must match how PixelCanvas lays out its pixels, probably one 32-bit value per pixel row by row; a mismatch would show as swapped channels or sheared rows. Getters such as width, height, pixel, lineWidth, fillColour and resize now have to come from the base, so the window code probably compiles unchanged, but it needs a look.

Elsewhere, the batch tool drops its TOWER_HAVE_RASTER guard and writes pictures through a Qt-free PNG writer, and the build has to stop making that conditional. The detailed drawing tests that used RasterCanvas belong with the new base class. What the remaining test here should pin down is equivalence: draw a busy scene — many small coloured circles at fractional centres, then lines and points of several widths running partly off the canvas — save it both through Qt and through the headless writer, and check that the two files decode to identical pixels, plus that an unwritable path still throws Error.